The test sources don't match the project's formatting style. Overlong lines aren't wrapped, access specifiers sit at the wrong indent, and trailing comments are padded with extra spaces. Bring the tests in line with the style the formatter enforces, so style checks pass and future diffs stay clean, without changing any test behaviour.

In the tick-step test, one `EXPECT_EQ` has its trailing comment ("clock steps past ten seconds") padded with three spaces. The neighbouring lines use a single space before `//`. The formatter probably normalises this, as it does elsewhere. In the companion parameter test it also breaks long lines, such as `ampToDb`, the `add` calls and the `EXPECT_TRUE` with streamed context. It also indents `public:` and `private:` by two spaces inside `ModelParameters`.

I'm applying the formatter's output rather than hand-editing only the odd spots, so the files converge on one style and stop drifting. The risk is touching semantics, so I keep every expression, tolerance and expected value identical, including `tickStep(100, 8, true)` returning 15 and the `-1.0 / 3.0` low bound on Ratio. No new test is needed. The existing assertions should pass unchanged, and that confirms the reformat is whitespace only. Other test files probably need the same pass, which still needs a look.